The time tool fails silently. When a query finds no network time, whether the name is unknown, the server is silent, the port is refused, or the answer is rejected, the user cannot tell which happened, and the status bar carries on as if all were fine. Each failure should get one coloured line in the pane that names it, the same text in the status bar, and a machine-readable reason in the results. Unicode server names should be asked under their IDN form, as in the other tools. Setting the clock far away from the current time should need the user's confirmation; on the console it should need /TimeForce:1.

Right now a time query that gets no usable answer leaves the labels at "---" and disables btnTimeUpdate, and that is about all it does. The status bar probably still reads "Bereit." and the pane gives no clear cause. The refused update already has its message box, "Systemzeit ungültig", and UpdateWithoutValidNetworkTimeRefuses covers that. A failed query itself should raise no box. It should report in the pane, the way the head and ping tools are starting to name their failures. In the head tool a timeout is maroon, anything else red, and a reason field goes with the result for JSON.

I need five outcomes to be told apart, each with its own wording and a reason value in ToolResults[pgTime], while "error" stays "no_answer". They are: a name the resolver doesn't know (not_found); a peer that never replies within NameResTimeout (timeout, maroon, naming the 400 ms); a closed UDP port (unreachable, naming the port); a reply whose transmit time lies 70 years after its receive time, which makes the round-trip delay negative (negative_delay); and a reply whose leap indicator bits are 3 (unsynchronised). The line also goes to sbMain with the usual leading space. I'd rather not fold these into one generic "no answer" message. The point is that the user and scripts can see which layer failed, and the reason field carries that without anyone parsing German text.

Server names should go through IDN encoding like every other tool. The pane then shows "  IDN-kodiert: xn--bcher-kva.test" as its first line, and lblTimeNet names the encoded host. Only one request should reach the peer.

The difference label should give seconds with six decimals and a comma, so "+10,250000 s" for a server a quarter second past ten. That precision affects the existing UpdateSetsTheClockToTheNetworkTimeInUtc test. Its reply has a whole-second receive time and a half-second transmit time, and once fractions count, that mismatch probably shifts the computed offset. I'll give both timestamps the same fraction so the exchange stays consistent and the expected clock value holds.

Stepping the clock needs a limit. Within 1000 s, update acts with no question. Beyond it, the GUI asks through a new confirmation call on IDesktop, so the recording desktop in the tests has to implement it and return a scripted answer. A "no" leaves the clock alone and writes one red line naming the step (for the 70-year case "+2207520017,000 s") and the 1000 s limit. A "yes" sets the clock. With the form's forced flag set, no question is asked and the clock is set. The console can't ask anything. There, /TimeSet over the limit must exit with kExitFailed and print "Die Systemzeit wurde nicht gesetzt" unless /TimeForce:1 is given, in which case it exits kExitOk and sets the clock. Command-line parsing therefore has to accept TimeForce and pass it into the form.

The tests should pin each case's exact line, colour, status text, reason, and the absence of message boxes. For the confirmation they should pin question count against set count, and for the console the exit status and output. The console test has to point ProgramFolder and IniFilePath at a folder that doesn't exist so no real ini leaks in. It then restores both and resets the parsed command line so later tests start clean.